Loading a large plan uses far too much memory. A plan holds millions of cursor lists: the points of each line node, the captions of each object, and so on. Most of them are empty, yet every one of them carries a full set of members whether it has records or not. Lists that were read whole from a file also keep spare room for records that never come. I want an empty list to cost as little as possible and a fully read list to hold no slack. Everything callers rely on must behave exactly as it does now: cursor movement, the saved position, record order, the list and record names in error trails, and the order records are freed in.

Today TCursorList holds a std::vector of holders, two int cursors (Cursor and Saved), the ListName and RecordName pointers and the public Item pointer. It also has a virtual destructor, so each instance carries a vtable pointer. That makes every list several pointers wide before it holds a single record, and a plan has millions of lists, most of them empty. After a list is read, the vector's growth also leaves unused capacity in every filled list.

I want the object to be just two pointers: Item, plus one word of state. While the list is empty, that word points to the list's names. The names are texts that last as long as the program, so a shared pair can be kept per distinct name combination through list_detail::SharedNames. Because that pair is aligned to more than one byte, the low bit is free to mark "names only". Once the first record arrives, the word points instead to a single heap block. The block starts with a header holding count, capacity, cursor, saved cursor and the names pointer, and the holders follow in the same allocation. Static asserts pin down the alignment assumptions: the header size must be a multiple of the holder's alignment, and that alignment must not exceed the default new alignment. A smaller vector-like member would still leave the cursors and names inline, so this layout is the one that actually reaches two words.

I am dropping the virtual destructor. Before doing that I still need to check that no list is deleted through a base pointer and that nothing relies on dynamic dispatch from this class. ListName and RecordName become accessor functions, so every caller that reads them as fields must change. begin() and end() now return raw holder pointers, and both are null on a list that has no block yet. Range-for over an empty list then does nothing, but any caller that names the vector iterator type needs a look.

Behaviour has to match the vector version. Growth doubles from one. Reserve allocates before it touches anything, so a failed allocation leaves the list unchanged, and moving a unique_ptr or raw pointer cannot throw. Erase keeps the removed holder alive in a local until the shift is done and the count is reduced, so a record's destructor runs only once the list is whole again. PopBack does the same. DeleteAll still frees records from the tail. The destructor frees them first to last, as a vector does. GetCount and GetIndex return 0 and -1 when there is no block, and DeleteAll and the destructor return early in that case. SetCursor writes the cursor only when a block exists, which only matters for -1. The saved cursor is adjusted in DeleteItem exactly as before. The error trails in AddItem and InsertItem read the names through the state word, so they still work before any block exists.

For the slack, I am adding Compact(). It moves the records into a block sized exactly to the count and keeps the cursor, the saved cursor, the names and Item. The plan reader will call it through CompactObject and CompactFrame once a list has been read whole. It does nothing for an empty list or one that is already tight. The next append simply grows again by doubling from the compacted capacity.

Tests should pin down the following. The class is two pointers in size. An empty list reports the right names. Add, insert, delete, extract, swap, SaveIP and RestIP keep their cursor and Item results through growth. Compact preserves order, Item, the cursor and the saved cursor, and the list still grows afterwards. Records are freed in the expected order by both DeleteAll and destruction. The non-owning raw-pointer variant works as well.